The fuzz target builds a record body, computes its check with the codec's own check routine, and feeds the result to the reader. Nothing confirms that the check value itself is right, so a wrong fast check would only ever be compared against itself. The optimised check computation is being reworked for speed, so I want the fuzzer to fail whenever the computed check differs from what the format's definition gives for the same letters and parameters. The header comment listing the guarantees should say so too.

Right now LLVMFuzzerTestOneInput takes the three parameter bytes and the packed letters, with any '|' turned into '`'. It asks RecordCheck for the check, appends it after a '|', and passes the body to ReadBody. ReadBody checks reading and rewriting, but the check string is taken as given. The codec's check is probably computed by CheckRun with digit-sum tables and a two-comparison fold. I am about to change its quick path to walk the rows a whole round of P[b] letters at a time, and a slip there would go unnoticed.

So I will add a slow reference that follows the definition literally and require the two to match before the body is built. For each letter it adds P[a] to A, resets A to 1 when A equals m exactly, and multiplies A mod P[b] by the letter's byte value. It adds that product's decimal digits to D and adds D to S, which is held as decimal text. When S is longer than three digits, S becomes the sum of its leading and trailing halves of size/2 digits, so an odd-length S loses its middle digit. The result is a, b and m written as numbers, followed by S. Keeping S as text, rather than reusing the codec's arithmetic, means the reference cannot share the codec's mistakes.

Edge cases the fuzzer should reach include an empty letter run, where S stays empty and the check is just the parameters. Others are the reset when A hits m, and sums that cross a power of ten, where the quick path hands over to the plain fold. The file's opening comment also needs the new guarantee.